Every time a PictureBox drops its drawing, its layers are thrown away. This happens on setPicture, clearPicture and cls. The next drawing then allocates fresh full-size images, and on a large box the page faults from touching that new memory cost more than drawing a whole trace. Replaying a trace over each new picture, which is the common workflow, pays this cost every time. A dropped layer should be reused while the box keeps its size. What is shown, what image() and composite() return, and what point() reports must stay exactly as they would be on a fresh box.

Today m_persistent and m_overlay are plain QImages, and "null" does two jobs: it means "no memory" and it means "nothing drawn". takePicture and cls drop a layer by assigning QImage(). The next call to layer() goes through ensureLayers, which builds a new transparent image of the box's size for both layers, even though only one is needed. paintEvent, image(), composite() and point() use isNull() to decide whether to composite a layer. The result is that every redraw after a new picture touches fresh pages, and on a big box those faults cost more than the painting itself.

The fix is to split those two meanings. I'll wrap each layer in a small DrawingLayer holding the image and an inked flag, meaning "something was drawn since it was last cleared". Dropping a layer becomes a cheap step that keeps the memory when the image's size equals size().expandedTo(QSize(1, 1)). In that case it fills the image with transparent, but only if it was inked, because a clean layer is already transparent. If the size differs, the box has been resized, so I release the memory rather than keep a mismatched buffer. Either way inked goes false. I considered always filling instead of releasing, but a stale-sized buffer would just get grown or padded later, so letting it go is simpler. I also considered tracking only a "dirty" flag and filling lazily in layer(). But clearing at drop time keeps the invariant plain: a non-inked layer is fully transparent.

All display and readback paths then test inked instead of isNull(). That covers paintEvent, image(), composite() and point(), where over() must skip a clean layer. This matters because a kept but clean layer would otherwise still be drawn. That is harmless visually, but it is wasted work, and it would change what point() blends. layer() ensures only the layer it hands out, which makes ensureLayers become ensureLayer on one layer. layer() also marks that layer inked, since every drawing goes through it. Marking on request rather than on actual pixel change is conservative but correct.

ensureLayer needs care when growing. If the image is null, it creates a transparent one and sets inked false. If the image is too small, it makes a bigger transparent image and copies the old one over only when it is inked; a clean layer has nothing to keep. resizeEvent still grows any non-null layer so that a drawing survives the box growing, but now it does so per layer. Shrinking leaves the larger image in place, and the next drop releases it because its size no longer matches. cls only drops the persistent layer when m_autoRedraw is on, and it always drops the overlay, the same as before.

The header needs the struct, the new private member functions, and a note in the class comment that a dropped layer keeps its memory while the size holds. The benchmark helpers probably gain a fault counter and a copy baseline into touched memory. I'd confirm how they're wired before relying on them.

The test has to pin down that reuse leaks nothing. For each way of dropping (a new picture, the same picture again, clearPicture then setPicture, cls, and the overlay-mode variants), it should replay a first drawing, drop it, then compare composite() and image() against a fresh box with the same picture. It should compare once before any new drawing and once after replaying a second, sparser drawing that leaves the first one's pixels untouched. It should run two rounds so the layers are kept twice. It should also check with point() that the first drawing really landed before the drop.